When given wave pressures are switched on (hap_sw nonzero), a wave case whose group is missing from QTVHAP.CAL runs as if that tide and pattern had no pressure at all. Nothing warns the user. A file that omits a group cannot be told apart from one that states a group of no segments, so a forgotten group quietly makes the wall look safer than it is. Such runs should be refused with a message that names the tide and the crest or trough. A group with a count of 0 should still count as given. Blank lines inside an unfinished group should be reported as the file ending early.

Today `hap_rd` fills the eight `hap_in` records from the groups in QTVHAP.CAL. Any record that no group names keeps its cleared state: `n` is 0 and the arrays are zero. A group that writes a count of 0 leaves exactly the same state. So by the time the checks and the drawing code look at `hap_in`, "the user said there is no pressure here" and "the user never said anything" are the same thing. That is the whole problem. The fix is to remember, per record, whether a group named it.

I could mark an absent record inside `hap_in`, for example with a negative `n`. But `n` is read as a segment count in many places, and a sentinel there would need a guard at every reader. A separate array of eight bools, `hap_got`, leaves the records exactly as they are. It also gives every reader a single question to ask. It is set when a group is read, whatever its count. It is cleared wherever `hap_rd` clears the records: a file with only its first line, and a missing file when the run does not need one. Otherwise flags from an earlier file would survive into the next read.

For the refusal I want one helper, `hap_need(tide, pattern, name)`, used by the input check and by the block division. That way both produce the same text: "error: 条件設定ファイル (QTVHAP.CAL) に <tide>時 波の山/波の谷 の波圧分布がありません。", followed by exit code 1. The record index is tide times two plus pattern, with 0 for the crest and 1 for the trough. The tide name is passed in, so an arbitrary tide such as M.S.L. is named as the user named it. The input check calls it for every wave case that actually runs. Earthquake switches, tides that are not examined and computed pressures (`hap_sw` 0) need no group. Block division only needs the crest group where a rock-founded wall draws the crest height, and only when the distributions are used there. Both callers must leave mode.flg as -1, which still needs checking at each call site. The inchk list test no longer shows empty pages when the file is missing, because that run is now refused the way gravcalc refuses it. The given-run fixtures have to state the L.W.L. trough as a group of no segment.

Blank lines need care. Blank lines after the last complete group end the file, as before. If they follow part of a group, the message should say which line is missing and how many lines the file ends at, rather than reading them as something else. A blank line followed by more data is a bad number on that line, with the empty field echoed in the parentheses.

In the reader's tests I want to pin these down. After a normal read, exactly the named records are flagged, including one whose count is 0, and nothing else. `hap_need` passes for named records and exits with the anchored message for unnamed ones, naming H.H.W.L. and the trough correctly. A first-line-only file clears flags that were all set beforehand. A trailing group with no segments is flagged. A missing file clears the flag for each switch value. The four truncated or blank-line files each give their exact message, three of them including the line count the file ends at.